The media scope decides which files the local media server may hand out: the captures folder under the data folder, plus the app data folder. Today it works out where each root points again on every request. If the captures folder is later swapped for a symlink to "/" or to some other folder, files from there get served. A root that is already a symlink when the scope is made is followed as well. I want the roots settled once, when the scope is made. A root that is itself a symlink should serve nothing. A captures folder that appears later as a real folder should still work.

Right now `AssetScope` keeps its roots as they were passed in. `resolve()` runs `canonical_or_normal` on each root for every request and checks whether the canonical file is within it. The helper's own comment gives the reason: a root that appears later is still compared correctly once it exists. The same property is the problem. Suppose data/captures is renamed away and a symlink to "/" put in its place. The root then canonicalises to "/", and data/captures/etc/passwd resolves into scope. The same happens with a symlink to any outside folder. A root that is a symlink from the start is simply followed wherever it leads.

I'll fix the roots in the constructor. For each root I take the lexically normal form and `lstat` it. If that is a symlink, the root is refused, left out of `m_roots`, and a warning is logged so the empty scope can be explained. Otherwise I use `fs::weakly_canonical` rather than `canonical_or_normal`. It canonicalises the part that exists and appends the missing tail as written. A missing captures folder then stays anchored under the real, canonical data folder, even when the temporary or data path itself runs through a symlink. Plain lexical normalisation would leave such a parent symlink in place, and canonical files would never be found within it. `resolve()` then compares against the stored roots directly, with no per-request canonicalisation.

The edge cases come out as I want. A folder created at the missing spot later canonicalises below the fixed root, so its files are served. A symlink created there later leads elsewhere, so the canonical file lies outside the fixed root and is refused. For denied places, I keep the per-request check, because a denied place could appear or move later. I also store `m_denied_at_start`, their canonical form at construction, and refuse a file that falls under either form. The constructor now takes the roots by const reference, since they are only read to build `m_roots`. Existing callers probably still compile, but `for_data_folders` and any other construction sites need a look. The header comment changes to say roots are fixed, that symlink roots are refused, and that construction blocks on the file system.

The test should be table-driven over a fresh temporary tree with data/captures/s/a.mp3, outside/s/a.mp3 and app/a.mp3. Each case applies one change before the scope is built from `for_data_folders` and another after. The cases:
- captures swapped for a symlink to "/" after start: neither data/captures/etc/passwd nor /etc/passwd is served;
- captures swapped for a symlink to the outside folder after start: nothing under it is served;
- captures a symlink at start: nothing under it is served, while app/a.mp3 still is;
- captures removed and recreated as a real folder after start: its file is served;
- captures recreated as a symlink to "/": nothing under it is served;
- nothing changed: both files are served.

For every request that resolves, `AssetScope::open` must also succeed, so a positive resolve really yields a file descriptor. That descriptor gets closed, and `<functional>` is pulled in for the change callbacks.